The recovery test never puts a leftover deleted folder entry that points at a directory whose ".." already names the top. Without that case, such an entry could wrongly re-parent the directory, and nothing would catch it. The test should cover it.

In the current test, cluster 14 is an empty directory sector, so no competing claim on cluster 10 exists. Cluster 10 holds FIRST.TXT, and its ".." names the top. I am changing how parents and levels are worked out. GetRootParentDirIndex will no longer follow raw DotDotOf values; it will step through ParentOf, so levels agree with the tree. ParentOf's final fallback will become GetParentClusterNO instead of the raw ".." value. That makes it more likely that an entry found elsewhere wins over ".." unless ParentOf's earlier logic rejects it, and that logic still needs a look.

To pin this down, I give cluster 14 a single deleted short slot with the directory attribute and first cluster 10. Its first byte is 0xE5, as a deleted entry's is. The existing expectations for FIRST.TXT and cluster 10 should still hold unchanged. That shows the stale slot in cluster 14 is not taken as cluster 10's parent, and the top stays its parent. A comment at that sector records why the entry is there.